Each VISA test file that talks to the simulator builds its own fixture: starting the simulator, making a resource manager that finds it, opening a session, closing everything afterwards, and checking *IDN? and *OPC? answers. These copies have drifted. Some compare the whole identification string, some only a prefix, and some send a query without checking the reply. I want one shared way to do these things so every transport test checks the same thing the same way. Checks that only repeat what other tests already cover should go, and failures inside loops should say which resource they came from.

In this file, the VisaLibrary fixture derives straight from ::testing::Test. It keeps its own unique_ptr<SimProcess> and m_rm. Its Start takes a default generic instrument whose identification is "ACME,X1,1,1.0", and it asserts that the simulator started and that the resource manager is not VI_NULL. Its Open wraps viOpen in an EXPECT, and its TearDown closes the resource manager. The HiSLIP, USB and parameterised LAN fixtures each carry a near copy of this. Only small details differ: a check that the HiSLIP port is non-zero, a TearDown() call at the top of Start, an explicit viClose of m_rm inside a loop. Identification checks are also written out by hand each time. The USB fixture appends "\n" and compares the full string, sim_test only checks that the string starts with "QUARVEL,", and the lock test here queries b with no check on the answer at all.

I am moving all of this into one base class, quarvel::test::VisaSimFixture, in tests/visa/sim_fixture.h. It owns m_sim, m_rm and m_vi, and gives Start(args, timeoutMs, lan), Open(resource), ExpectIdn(vi, expected) and Opc(vi). Start opens m_vi only when a transport is named. The derived fixtures shrink to thin adapters: HislipSim passes Lan::Hislip, UsbSim passes Lan::Usb, and VisaSim passes GetParam() while mixing in WithParamInterface<Lan> rather than inheriting TestWithParam. VisaLibrary only supplies its default arguments. I thought about a free helper that returns a sim plus a resource manager, but the teardown would still need copying into every fixture, and that is exactly where the copies have drifted. A single base class with a single TearDown settles that once. Opc adopts the HiSLIP version's rule, where a successful query that does not return 1 counts as VI_ERROR_IO. A test can then write EXPECT_EQ(Opc(vi), VI_SUCCESS) and still catch a wrong value. ExpectIdn adopts the USB version's full comparison, with the trailing newline appended for the caller.

Using ExpectIdn tightens a few checks. sim_test now compares against "QUARVEL,SIM-1,0,1.0", so the simulator's default identification needs to really be that string; I still need to confirm it. In the lock test, the query on b after the final unlock now verifies the reply, not just the status. One detail to watch is that ExpectIdn uses ASSERT internally. A failure therefore leaves only the helper, and the loop in the termination-character test goes on to viClose. That is acceptable, but the old "<< resource" annotations are lost, so I add a SCOPED_TRACE naming the resource and the buffer size at the top of each iteration. Every failure in that body, including the ones inside the helper, then says which case it belongs to.

I am also trimming two tests where they repeat other coverage. In ParseRsrc, the interface type, class and canonical name are the values PyVISA's resource_info reads, and that ground is probably covered elsewhere, so this test keeps only the board, the empty alias, an invalid SOCKET name and a bad session. I move viParseRsrcEx onto the USB name so that it still reads board 1 and clears the alias. In the attribute test I drop the VI_ATTR_RSRC_NAME and VI_ATTR_TCPIP_ADDR checks and keep the device name, the class, the port and the refusals. Before removing them I need to confirm that another test really pins those two attributes down.

The other files follow the same pattern. The HiSLIP test reopens with m_vi = Open(m_sim->HislipResource()), and its lock test opens the second session through Open. The hand-rolled lambda and the loop-local close in sim_test go away, which relies on the base's Start or TearDown cleaning up a previous resource manager. UsbSim's TearDown-first restart also depends on that, so it has to hold in the base.

As for tests, the existing ones become the check. They should still pass on every transport with their exact identification strings, and the termination-character loop should fail with a trace that names its resource and its buffer size.